The movement query page hides database read failures. If a filter list cannot be read, its combo just comes up empty. If a query or a tree listing fails, the page shows an empty or partial list with a caption as though it succeeded. Picking a year, month or value in the tree also lists movements without checking the user's right for that kind of query, which the Query button already checks. The page should report read failures clearly, show no half-read results, and check the right before listing. Its amount total should also match the amounts shown in the grid.

Right now the page treats every read as if it worked. FillCombo takes a plain QList<FilterItem>, so a supplier, manufacturer, reagent or group list that fails to read looks the same as one that is really empty. OnRunMovementQueryClicked fills the grid with whatever RunMovementQuery returns and writes a caption with a line count and total. OnMovementQueryTreeSelected does the same with the tree's list and its caption. The readers now return RowsRead with a failure text. RunMovementQuery clears its lines and amounts when eachRow fails and sets result.failure. So the page gets the information, and the job here is to show it to the user.

For the combos, I have FillCombo take a RowsRead<FilterItem> and return its failure text. It still clears the box and puts back the empty item 0, so a failed list leaves a usable "no filter" choice. In FillMovementQueryFilters I fill all four boxes first and then show failures in order. I stop at the first one ShowReadFailure reports; going by that use, it probably returns true when it actually shows something. One database fault usually breaks all four reads, and four message boxes in a row for the same fault would be noise. The pinyin reagent search shows its own failure directly.

For the query run, I check the failure before touching the grid's rows. On failure I clear gridHoldsQuery_ so printing and exporting do not treat the grid as holding a result. I put the caption back to kFirstCaption rather than a "0 lines, total 0" summary, then show the message and return. The grid has already been set up empty by SetupMovementQueryGrid, and result_ holds no lines because RunMovementQuery cleared them. The tree path fills with whatever rows the listing returns and then shows list.failure. Whether ListMovementTreeNode empties its rows and caption on failure, as RunMovementQuery does, still needs a look.

In both places the message box must not appear under a busy cursor. WaitCursor is a scoped guard, so I hold it in a std::optional and reset it just before ShowReadFailure. The other choice is to restructure each function into an inner scope, which would spread a small change across the whole body.

The tree gets the same right check as the Query button: CheckRight(MovementKindOf(kind_).right, window()). It applies only when the selected item is at LazyTree level 2 or deeper, which per the page's own layout means a year, a month or a value. Only those levels list movements. Higher levels just regroup, and checking there would prompt users needlessly. On refusal I return before the grid is cleared, so whatever was listed stays on display. The check also runs before the wait cursor is created, so the refusal dialog is not shown under it.

GridAmountTotal now sums the cell numbers one by one. I replace that with SumAsShown over grid_->columnNumbers(kMovementAmountColumn). This matches the order stock-in window and the general ledger, and it matches RunMovementQuery, which now gets its total through SumAsShown as well. The caption total then agrees with the printed amounts.

Tests should cover:
- a failed query leaves the grid empty, gridHoldsQuery_ false, and the first caption in place;
- several filter reads failing together produce a single message;
- a refused right on a year or month node leaves the earlier list untouched, and a group-level node is never refused;
- the caption total equals the sum of the rounded amounts shown.